MStream's configuration check is a free function beside the config struct, while MorvikConfig already validates itself through a member. Generic code, such as the Python class descriptions that now list parameters from the config type, cannot check every config in the same way. MStreamConfig should validate itself the way MorvikConfig does, in the same order and with the same messages, and creating or loading a detector should behave as before.

Right now `validate_config(const MStreamConfig&)` is a namespace-level function. `MStream::create` calls it before `build`. `from_json` wraps it in a lambda that prefixes failures with "invalid MStream JSON: " and passes that lambda to `read_document`. FeatureSketch has the same shape, but its function returns a cell count nobody uses. I'll make the check a const member on MStreamConfig that returns `Result<void>`. The body keeps its order and messages by binding `c` to `*this`. The header declaration moves into the struct, and `create` calls `config.validate()`. This lines it up with `MorvikConfig::validate` and lets code templated on the config type call one spelling. Keeping a free function alongside would leave two entry points to drift apart.

For `from_json` I'm dropping the prefixing lambda and calling the `read_document` form that takes no check. That form probably validates through the config's member, but I still need to confirm that, and whether it adds the prefix. FeatureSketch deliberately passes an unprefixed check "as the constructor's do", so the two detectors may now differ. A test should fix the exact error text `from_json` gives for a document with `num_rows` of 0, and should show that `create` still reports the first failing rule.